The test helper that runs the real relay under a throw-away HOME has grown a surface that tests barely use. It has certificate regeneration, running-state checks, a pairing-code shortcut, a configurable permission timeout, optional hook payloads and several path accessors. It also probes the port over TCP even though the relay writes its URL only once the port is open. I want the helper cut back to what tests actually need: start, stop, admin calls, hook runs and the files the relay writes. It should still be laid out as the installer lays it out. Less harness means less to keep in step with the relay.

RelayProcess sets up a temporary HOME and copies relay.py, apns.py, the three hook scripts and the example Claude settings into .idlewyn-relay/bin. It writes config.json and launches the relay. The constructor does the copying one file at a time, plus a loop over a hookScripts list. It calls writeConfig(std::nullopt) before start(). start() then rewrites the config with the remembered port on a restart. After relay-url appears, start() also opens a QTcpSocket to 127.0.0.1 to confirm the port accepts connections. Around this sit isRunning guards, regenerateCertificate, home(), relayDirectory(), secret(), pairingCode(), a permissionTimeout option and std::optional payloads for hooks.

Most of that is speculative surface. One test that used a real relay only to get an unauthorized answer can be served by a ScriptedServer answering 401. Once it moves there, the broader helpers have little reason to stay. I still need to search for remaining callers of pairingCode, regenerateCertificate, isRunning, home, relayDirectory, secret and Options::permissionTimeout before deleting them. The TCP probe is redundant because the relay writes relay-url only after its port is open, so waiting for a valid URL with a positive port is enough. The header comment should say that plainly rather than promise a connection check.

For the config, I make writeConfig take no argument and always write m_port. start() then calls it unconditionally. A first start writes port 0, so the relay picks its own port, and a restart writes the port recorded from the last relay-url. This relies on m_port starting at 0, which I should confirm in the class definition. permissionTimeout leaves both the Options struct and config.json, so the relay falls back to its own default. The header comment describing the config loses that key too.

The install step becomes one loop over relative names such as "hooks/claude-hook.sh". The installed path is bin plus the name. The source is the resources directory plus the installed file's base name, because the resources are flat while the install has a hooks subdirectory. Files ending in .sh get the owner-execute bit and the rest stay read/write for the owner. This keeps the installer's layout visible in one place instead of spread over constants and separate calls. path() now builds from m_home directly, and the hook secret is read inline in admin().

Removing the isRunning guards changes behaviour. stop() now terminates m_relay unconditionally, and start() always launches a fresh process. Tests must therefore pair start and stop properly, and I should check every call site and the destructor against that. Making the hook payload a plain QJsonObject means every hook run writes JSON to stdin. Any caller that passed no payload, perhaps for codex-notify.sh, which takes its input as arguments, would now send "{}". I need to confirm that is harmless or adjust those callers.

The existing relay-backed tests are the check here: they must still start the relay, reach the admin API with the hook secret, and run hooks with executable scripts. A restart test should confirm the port survives stop and start, since writeConfig now depends solely on m_port. The live session test, moved to ScriptedServer, should assert that a failing provider's fallback appears once, even with duplicate connections, and that an empty connection list yields no sessions and no errors.